A file's last-write stamp records only its modification time and size. A file replaced by renaming a new one into place can therefore look unchanged when time and size happen to match. Callers need to tell a replaced file from one rewritten in place, so the stamp must also capture which file it is.

Today FileStamp holds modifiedNs, size and present, and equality compares all three through the defaulted operator==. A writer that saves to a temporary file and renames it over the original produces a different file. If it keeps the same size and lands on an equal timestamp, perhaps through copied times or a coarse filesystem clock, the stamp compares equal and the replacement goes unnoticed. Adding the file's identity, device and inode on POSIX (volume and file index elsewhere), closes that gap. Because operator== is defaulted, the new fields join equality automatically. The all-zero stamp still never matches, since present stays false there.

I also want a separate sameFile helper. It answers whether two stamps name one file regardless of content, and it returns false unless both stamps are present. The POSIX stampOf fills the identity fields from st_dev and st_ino. The non-POSIX stamp reader probably needs the same treatment and still needs a look. Tests should cover three cases: a rename-into-place with identical time and size compares unequal, an in-place rewrite keeps sameFile true, and absent stamps never count as the same file.